A save in place protects only the sources of the images in that same save. A result can still replace the source file of another image the app holds but is not saving. That wrecks the other image's original. A save in place should also never overwrite a file that any image still held by the app was added from.

Today the handle exposes the runtime and four process-wide states, among them opened files, close state and saved files. Nothing records which store images were added and from where. The save code builds its set of protected sources only from the images passed to the call, so it cannot know about a held image that is absent from the save. To fix that, the backend needs a fifth guarded state, the added images, and it has to reach the commands through `AppHandle`. That way the save can ask who owns a path across everything the app holds, not just its own arguments.

Adding a pure virtual `added_images()` forces every implementation to change. That means `DesktopHandle` and the test `FakeApp`, each owning a `Guarded<AddedImagesState>`, and the header comment's count of states. Whatever adds images probably needs to record into this state too, which still needs a look. A test should hold two images, save only one in place under the other's source name, and check that the copy takes a free name.